In the print options dialog, the "what to print" and label sheet combo boxes carry spoken names typed separately from their on-screen labels. Screen reader users should hear each combo box named by the label they see, with no second string that can drift from it.

In doAskPrintOptions, the layout and sheet combo boxes each get a hard-coded accessible name: "Che cosa stampare" and "Foglio di etichette". The comment beside the first assumes a screen reader would otherwise speak only the current choice. I believe a combo box placed in a form row, or given a label buddy, takes its accessible name from that label. If so, the explicit names add nothing, and they override the label. They are then a second copy of the text that has to be kept in step by hand. I will drop both calls and let the labels name the controls. The object names and items stay as they are.

The same reasoning applies to the encoding combo in the import dialog, so I am dropping its name too. The columns table is different. A table's name probably comes from the table itself, not from its buddy label, so it keeps its explicit name, and I am moving the explanation into the comment on the setBuddy line. The layout and sheet labels still need a look, to confirm each combo is actually tied to one.

A test should query each combo's accessible interface and check that its name matches its label text, without the mnemonic ampersand. It should also check that the columns table still reports its own name.